The merit sheet has nowhere of its own to keep saved assessments. A clerk who grades an employee can save the finished sheet to an assessment file and open it again later to get the whole sheet back. For that, the application's data area needs a dedicated ASSESSMENTS folder under DATA, alongside REPORTS and ARCHIVE. It should be created on first start like the other data folders, report failure the same way, and be cleared of interrupted saves at startup.

Right now the path setup knows a fixed set of data folders, TablesDir, ReportsDir and ArchiveDir among them, all built from DataDir in SetPaths. CreateFolderTree walks a hand-written list of those folders. It calls CreateFolder on each one so that every failure gets its own message, and it returns false if any of them failed. RemoveLeftoverSaves walks a similar list, which leaves out PatternsDir, and collects leftover temp files so it can report them. The new assessment-file feature needs a place to propose when it asks where to save or open, and no such folder exists yet.

I'll add a global AssessmentsDir next to the others and set it in SetPaths as DataDir / "ASSESSMENTS". Then I'll append it to the end of both loops. I append rather than reorder because the tests check the order of the per-folder failure messages, and putting it last keeps the existing order intact. Assessment files are saved much like reports, so an interrupted save in this folder should be cleaned up the same way. That is why it belongs in RemoveLeftoverSaves as well, not only in CreateFolderTree.

The app-state tests need matching updates. The path table should expect app/DATA/ASSESSMENTS. The first-start test should see the folder as a directory. The failing-DATA case should list AssessmentsDir last among the messages. The case where PATTERNS works should confirm that AssessmentsDir gets created. The assessment window tests probably point AssessmentsDir at their own temp directory, so it needs to stay an ordinary assignable global.